When the last line of a verse ends in a letter with a deep tail, a mark placed below it, such as a kasra under a final ba, can be drawn lower than the height the font reports for the verse image. The bottom of that ink gets clipped or runs into whatever follows. The measured height of a verse should include marks below the last line, down to their lowest ink. Marks below a line that is not the last should still reach into the next line without growing the height, so other layouts stay as they are.

Today `drawWord` places a mark below in several steps. It starts from `getTashkilYOffset(form, letterForm)`. If the mark is one of 100, 103, 243, 248 or 249, the letter joins forward, and the next letter is one of 185, 187, 189, 205 or 209, it lowers the mark by a quarter of `TASHKIL_HEIGHT`. Later it adds half a `TASHKIL_HEIGHT` to any mark on `letterCode` 106. All of this lives inline in the drawing loop, so anything that wants to know where a mark below lands, such as the height measurement, has to repeat the logic or guess. That is how the reported height ends up short of the ink under a deep final letter.

I want one place that answers "where does this mark below sit relative to the letter y". I'll give `ArabicFont` a const `markBelowOffset(markForm, markCode, letterForm, letterCode, next)` that mirrors `markAboveOffset`. The drawing code will call it for marks below, and the height code can call the same thing. Keeping a copy of the rules in the height path would drift the first time someone tweaks a constant. The 106 adjustment for marks below moves into the helper, so in `drawWord` it has to become conditional on `above`, or marks below on 106 would be lowered twice. The lowering for forms 165, 166, 234 and 251 (for marks 124, 126 and `kMadda`) stays in `drawWord`. It used to be the first branch of an if/else with the forward-join lowering. Now the two run independently. That only matters if `kMadda` equals one of the lowered mark codes, which I should confirm.

One subtle shift is that the 106 offset for marks below is now applied before the `my % CHAR_HEIGHT > 4` nudge rather than after it. That can flip the nudge for a mark below on 106, so I should look at whether that case matters. The height side still needs the helper wired in. The measured bottom also has to cover the mark's ink plus a row for its smoothed edge.

The test should deepen glyph 158's ink bottom and draw a word ending in a kasra (248) in several styles and scales. It checks that no ink falls at or below the measured height. When the deep word is last, the lowest ink should sit exactly two rows above the height, and the height should exceed one line height per word. When it is not last, the height should stay at exactly two line heights.